Two fuzz targets each carry their own copy of the same code that cuts the input at its first two zero bytes into three parts. The duplicates could drift apart. One shared definition of this split, with the same behaviour, is wanted.

This fuzzer, which checks tlm::net::infoValueForKey, cuts its input into info, key and value by hand. It finds the first '\0' at a and the next at b. info is everything before a. key is the span between a and b, or empty if there is no first zero. value is everything after b, or empty if there is no second zero. The sound-alias fuzzer repeats the same arithmetic to get its groups, curve and table parts. Both copies have to handle npos in the same way, including the case where a is the last byte, so keeping two hand-written copies invites drift.

I am moving the split into the shared fuzz support header next to tlm::fuzz::input, as splitAtZeros returning an array of three string_views, and binding the result with structured bindings in both targets. A std::array fits three parts of one type and needs the <array> include. The body stays the same, so the fuzzer behaves as before. Inputs with zero, one, two or more zero bytes should each produce the same parts as they did before.